When a grid view has a band with no columns, parts of the grid are left unpainted. The header strip under that band, and the data rows beneath it, keep whatever was on the canvas before. Areas beside and below the rows may also be left stale. The whole grid surface should be painted, whether or not a column is grouped, so that no garbage shows through.

Today paint_headers only fills header cells that belong to columns and the group-indent corner. A leaf band that owns no columns gets nothing in the header row under it. paint_rows, with draw_grid_lines, fills grid lines cell by cell as it draws each cell. Spans that no cell covers are probably never touched: rows under the empty band, and space right of or below the last row. I plan to draw a plain default-styled header cell for each leaf band without columns. I also want to pass the grid's background colour into paint_rows so it can fill what the cells leave bare. draw_grid_lines both paints lines and shrinks the rect, which is awkward to combine with a background fill. I'll turn it into a pure inside_grid_lines helper that only computes the inner rect. paint_rows still needs a review so that the lines are still drawn.

The test should add an empty band with a caption and a width to the bank grid. It paints the grid onto a fuchsia-filled picture and counts fuchsia pixels, expecting none. It should run once with the Branch column grouped and once with grouping removed, because the indent corner and the row layout differ between the two.